When the launcher starts, its main window does not take keyboard focus. Keyboard users also cannot see which control is focused. A launcher started on Windows has the keyboard at once and shows where focus is, and this launcher should behave the same way. Separately, the Polish start language is written as a bare 0, which is error-prone.

Right now main sets the icon and the Fusion style, then shows Form1 and enters the event loop. Showing the window does not make it active on every window system, so the player may have to click it before the keyboard does anything. Fusion's own focus indication is also faint, and it is invisible on pictures like the flags. I'll make focus visible once for the whole application, through the new FocusMark helper, called right after the style is set so every window gets it. After Form1.show() I'll call activateWindow so the launcher has the keyboard from the start. Some window managers may refuse the request, so this is a best effort.

startOutsideInstallation now takes a Language instead of a uint8_t. The call here has to pass Language::Polish, which keeps the "Polish at every start" rule readable. A test should check that the start-outside path still gets Polish texts.